On big sheets the dates step of the clean analysis is slow. For every non-formula cell it builds a full copy of the cell's current value, then copies the text again for each date it keeps. It does the same in its second pass when it checks date-styled cells for a number. The step should give the same results with far less copying, so large workbooks analyse faster.

Today `datesStep` calls `s.current(cell)` for each non-formula cell. That returns a `CellValue`, so a shared string is copied into a fresh value just so its kind can be checked and its text handed to `TextParsing::parseDate`. Most of those cells are not dates, so nearly all of the copies are wasted. The later loop over date-styled cells calls `s.grid.valueOfCell(cell)` only to ask whether the cell holds a number. The fix is to move both loops onto `AnalysisState`'s views, which the spaces and numbers steps are also being moved to. `currentView` looks at the planned edit first and then the cell's own value, as `current` does. `ownView` reads only the cell's own value, as `valueOfCell` does. Both read shared strings in place and build other values in a single `scratch` declared once outside the loops, so the two passes keep their existing meaning.

A view into `scratch` is only good until the next call, because the next call overwrites `scratch`. A `DateText` that is kept must therefore copy its text into an owned `std::string`, and it should do so only when a date parses. A test should pin down that detected dates, the column order they decide, and the `dateFormats` count all come out unchanged. It should also cover both shared-string and inline-text cells, and cells that already have planned edits.